The level meter in the view shows only two bars for block peak and RMS. It has no scale, no hold lines and no numeric readout, so a user cannot read an actual level off it. We want an optional meter with a scale: opaque bars, peak hold lines that fall back over time, tick marks, dBFS labels and the current peak and RMS figures as text. When any of its resources cannot be created, the meter should still show the plain bars.

Today CD3DDrawMeter takes only the statistics. Draw2D reads the block peak and RMS under the statistics lock and draws two bars from a single texture via MeterBarsOf. A hold line has to fall back after a while, so the meter needs a clock. I'll pass a CPerformanceTimer reference into the constructor, which means every place that constructs the meter needs updating. The hold and label logic will live in a CScaledMeter member that is updated with the timer's milliseconds. That keeps the logic testable apart from Direct3D. The drawing side needs a second texture built from CScaledMeter::BuildTexture and a CD3DOverlayPainter for the small text. The font height has to be small enough that the 0, -3 and -6 dBFS labels fit 13 rows apart.

The scaled parts are optional. Init creates them after the plain texture and ignores failure. If either the texture or the painter fails, both are dropped, and Draw2D falls back to the plain bars whenever withScale_ is off or a part is missing. I'll split the scaled drawing into runs that share a texture (backdrop, bars, lines and ticks, then text) to keep batching sane. withScale_ should come from the editor in SyncFromEditor. A test should render the meter through the real module and check frame pixels: the opaque green bars and bright hold lines or figures where the scale is on, and the plain meter otherwise.